Reloading a large photo folder, for example after correcting a photo's name, takes too long. Most of the time goes to work done for each file, such as reading what each photo name stands for as a barcode or section id, and checking whether a file is an image at all. Reloads of thousands of photos should be fast.

Today the header's Listed struct carries only urls and identities, and createImageFilesForUrls takes only the sorted URLs. That means the section (barcode) id each name stands for is probably worked out later, on the window's thread, one photo at a time, after the listing is done. sortedByKey already visits every file to read identities or shooting times, the shooting times on the metadata pool across both cores. Reading the section id there with a PhotoNameRule built for the folder adds little cost, and it moves the work off the window's thread. So I add sectionIds to Listed, kept in the same order as urls, and give createImageFilesForUrls an optional sectionIds argument. An empty list still means "work it out yourself", so existing callers keep working.

A new private setupDataForListing(const Listed &) passes the three lists through together. It still needs a look at how the single-section and multi-section setup paths use it. An empty folder must not build a rule from a missing first URL. In the by-date branch, items skipped because a newer load has started will have empty ids, but nobody will see that order anyway. Tests should pin down that sectionIds lines up with urls under both sort keys.